The FFmpeg decoder's network watchdog measures a time-out with a UTC clock that only ticks whole seconds. Changes to the wall clock can therefore stretch or cut a time-out. Once the watchdog gives up on a stalled source, later reads start a fresh wait and stall again. After giving up, a source should count as lost at once. Time-outs should be measured on a monotonic clock with millisecond precision.

Today `interrupt_cb` measures elapsed time as `WatchdogNow() - lastActivity`, where `WatchdogNow` reads `second_clock::universal_time()`. UTC avoids daylight-saving jumps, but any other wall-clock step still distorts the measurement, and the one-second resolution makes millisecond time-outs coarse. I am switching the watchdog clock to `std::chrono::steady_clock`, defined inline in the header, and converting the elapsed time with `duration_cast` to milliseconds. The boost include goes away and `lastActivity` becomes a steady time point.

The other gap is what happens after the third expiration returns 1. Nothing records that the watchdog gave up, so the next call waits out a whole time-out again. I am adding a `timedOut` flag. It is set when `before >= 2` aborts, and every later callback returns 1 right away. `RestartWatchdog` must clear it together with `lastActivity`, so that a deliberately new exchange gets the full time-out again. The decoder can then report the lost source as Error rather than EndOfArchive. A test should cover two things: after the give-up, the callback keeps returning 1; after a restart, it returns 0 again until the time-out passes.